The copy line can pair one point's coordinates with another point's information. When the marker moves after 情報取得 (drag, map click, search, or a call from the page), the information rows keep describing the old point. While J-SHIS is still answering, the area rows are already filled in for a lookup that may never finish. Moving the point should leave no stale information behind, and a lookup should never leave half its result in the rows.

In the window tests, the parametrised lookup test first writes "old area" through "old factor" into rows 2 to 6 and a marker into row 7, and only then calls SetPoint. closeDuringAStalledRequest likewise writes "old factor" before SetPoint. It then expects rows 2 to 5 to hold 東京都２３区, 350, 東京都 and 新宿区 even though the silent J-SHIS server never answered and the window closed mid-request. So the area part is written early and the factor stays from before. That is exactly how coordinates end up beside information that belongs elsewhere. Once the app clears the information rows whenever the point changes, and writes a lookup's rows only as a whole, these tests would break for the wrong reason: SetPoint would wipe the "before" values they seeded.

So I call SetPoint first and seed the cells afterward. The seeded rows then belong to the current point, and the tests still check how a lookup overwrites or keeps them. Another option is to drop the seeding, but that loses the check that a failed or stalled lookup leaves existing rows alone. After closing during the stall, the expectation becomes four empty rows plus "old factor". That pins down that nothing partial was written and that the cell written after the point change survives. The request count stays at one and the log stays empty. The broader moving cases (drag, click, search, page call) belong in a dedicated window test against the real map page.